The cleanup that drops project figures with incomplete labels has no test for two edge cases. A label with two fields, such as "1,2", should count as a name of its own and be kept. A label with three fields whose third is blank, such as "1,2,", is incomplete and should be removed. Without tests, a later change could start dropping valid figures or keeping broken ones.

Today the RemovesFiguresWithIncompleteLabels test checks complete labels ("1,2,3", "1,2,3,4,5"), a plain name ("TITLE"), a missing middle field ("1,,-3"), a missing label, and blank fields. It expects CleanProjectFigures to remove three figures. Nothing covers a label with exactly two fields, or a trailing comma that leaves the last of three fields empty. Those are the cases where a rule that looks only at the comma count and the blank fields could go wrong in either direction. I still need to look at CleanProjectFigures to confirm it treats a two-field label like a name and counts a trailing empty field as missing. If it does not, that has to change as well.

I am adding both cases to the existing table rather than writing a new test, because the table already drives the removed count and the kept order. With "1,2," removed, the count and the size of the removed list each go up by one, to four. "1,2" has to appear in the kept labels in its table position, between "TITLE" and the trailing empty label. That pins down both that it survives and that removal does not reorder the figures that remain.